Loading a large design file keeps several copies of the same data: the file text is decoded again even when a caller already holds it as UTF-8. A file cut off mid-record is reported only by dialog and control name. Loading should keep one copy, and the cut-off report should say which field it stopped in and whether a quoted text was left open.

Right now `RecordScanner` can only be built from the raw Windows-1252 bytes. It decodes them into `m_text` and builds `m_items` over that text. A caller that already has the whole file as UTF-8 has no way to hand it over, so the text is probably decoded or copied a second time. I'm adding a constructor that takes the decoded text and moves it into `m_text`. The version-line handling moves into a private `readFormat` so both constructors share it. I'm wrapping the string in a small `Decoded` struct rather than adding a plain `std::string` overload. That keeps it clearly apart from the `string_view` constructor, so a caller can't end up taking the decode-and-copy path when it meant to hand its text over.

`ScannedPlace` now also records the field index of the last item and whether that item is a text whose closing quote never came. `readCurrentRecord` fills these from `field` and `item.unclosed`. Both default to 0 and false, so existing brace-initialisers still compile. The code that turns `endsInsideRecord` into a message still needs a look so it uses these. Tests should check three things. A scanner built from `Decoded` gives the same results as one built from the bytes. A file cut inside a quoted text reports `unclosed` as true and the right field. A file cut between fields reports `unclosed` as false.